A source file saved as UTF-16 without a byte order mark gets read as 8-bit text, so the build goes on with NUL bytes everywhere and gives confusing results. The source code needs a way to recognise such a file from its first bytes, and to know which byte order it uses. Then the build can warn about it or handle it properly.

Today DetectSourceEncoding only knows what it is asked for and what a byte order mark tells it. A file in UTF-16 without a BOM therefore falls through as 8-bit text. I want a heuristic over the start of the file. I split it into byte pairs and count NULs in the first and in the second position. Latin text in UTF-16 has a NUL in the high byte of nearly every unit. So if at least nine tenths of the pairs have a NUL in one slot and at most a tenth have one in the other, I call it UTF-16. A NUL in the second slot means little-endian, in the first big-endian. I don't demand every pair because a few non-Latin letters may have a nonzero high byte.

I require at least four pairs, so a tiny file can't be misjudged, and an odd trailing byte is simply ignored. The result is a bool plus an out parameter, in the same style as ParseSourceEncoding. I declare it in the header with a comment. Tests should check that LE and BE samples are detected, that plain ASCII, scattered NULs and inputs under eight bytes are rejected, and that a buffer with NULs in both slots is rejected too.